The qorvane companion can gather answer packages and pass commands from the command line, but it cannot take part in a managed exam room. It neither reports a workstation's state to the room's broker nor takes commands from it, so a supervisor cannot see or steer the room's seats from one place. `qorvane serve` should be able to join a room, with the broker settings read from the `[room]` section of a settings file given with `--room`. It should also be possible to run a room's worth of simulated workstations, one per settings file in a folder, so the room side can be tried without real machines.

Today `Serve` builds a `CompanionService` on the messenger, starts it and runs the Qt loop. The service is the only party on the link. It keeps the exam client's window in `client_`, logs what it receives, and posts through a private `Post` that only prints when the client refuses a message. Nothing outside the service can see the link's traffic or hand the client a command. A room connection needs both. It has to know what the client reports, including the new answer counts that the answer window now posts as message 28, with the answered count packed with the total times 2^32. It also has to pass broker commands on to the client.

I mean to keep the service unaware of rooms. It gets an observer callback that sees both incoming messages and its own successful posts. It also gets `PassToClient`, which fails when no client is known or the post is refused, and `Post` now returns that result. A `ClientRoomPort` adapts those two hooks, and a `RoomCompanion` built from `room::ReadBrokerSettings` talks to the broker. It is given the first IPv4 address to identify the workstation and a logger that prints with the `qorvane:` prefix. Everything stays null without `--room`, so plain serve behaves as before. The room is started after the service, so a client that is already running is found first. The observer captures `roomPort` by reference, and that holds because both objects live until `Serve` returns. One thing still needs a look: only `service.Stop()` is called after the loop ends, and whether the room needs an explicit stop there should be checked.

Usage text gains `--room FILE` and the `simulate FOLDER [--first K] [--count N] [--verbose]` command. A test should pin down three things. Commands fail when no client is known. Observed messages include outgoing posts but not refused ones. Message 28's wParam splits into answered and total correctly.